When a patch is applied, the confirmation question names each change by the field's bare caption, such as "Accuracy 40 → 45". Several groups share captions, so the reader cannot tell which one a line means. Each line should name the field under a fuller title, such as "Bowling: Accuracy 40 → 45". The short "Attack 40 → 45" wording used elsewhere should stay as it is.

Today `editText` does the whole job for one `Edit`. It takes `field.caption` and strips the ampersands and colons. It trims the result, then appends the `cellText` of `before` and `after` around an arrow. The caption is fixed inside the function, so a caller cannot give it a more specific name. I could put the group name inside `editText` itself. That would change every other use of it, probably the undo step text, which should keep the short caption. The caller that builds the patch preview is the one that knows the group, so it should supply the title.

I will add a second form that takes the title and formats the same values. The one-argument form will call it with the cleaned caption, so its output stays the same. The header comment will describe the new form, and the preview code still needs a look so it passes the group-qualified title. A test should check that the apply question contains "Bowling: Accuracy".